The registry functions report Win32 status codes as a plain `long`. That lets them mix silently with any other integer, and a caller can drop a result without anyone noticing. The registry API and its callers, including the leftover-registry merge, should carry a dedicated Win32 error-code type instead. Any place that deliberately ignores a status should say so visibly. Merge behaviour must not change.

Today `Copy` and `MergeLeftoverRegistry` keep every status in a `long`. They compare it with `RegCode::kSuccess` and hand it to `RaiseCreateKeyFailed` or `RaiseSetDataFailed`. `Copy` calls `CloseKey` twice and discards its result both times: once on the failure path before raising, and once after writing a key's values. The `Registry` declarations are moving to `WinError`, so these locals must follow. `WinError` has to compare against `RegCode::kSuccess` and be accepted by the two raise helpers; I still need to check those helper signatures. The `WriteString` convenience and the read helpers get the same treatment.

The discarded `CloseKey` results deserve care, because with the new return type ignoring them is probably flagged. I discard them explicitly with `static_cast<void>` and a short comment rather than checking them. `CloseKey` can only fail with `kInvalidHandle`, and a handle that `CreateKeyEx` just returned is in the handle table, so closing it always succeeds. Raising on the error path would also hide the real `SetValueEx` failure. A test should pin down that the key count and the reported failures with their status are unchanged, including for values that sit directly on a root.